The margins report window's field lookups do nothing yet. The toolbar's lookup button is always disabled, and F3 and a right click on a field open nothing, so users have to type price-list, family, category, supplier and brand codes from memory. Each field that names a lookup table should open the matching lookup window: a tree for families, a list for the rest, and only sale price lists for the list field. The chosen code should fill the field, trimmed, and flow into its "Hasta" pair the way Enter does. Cancelling should clear the field. The margin field has no lookup and must stay inert.

Today CampoRecibeFoco sets CampoActual and then enables the toolbar's lookup only when a constant kHayConsultas is true and the field's Tag is non-empty. The constant is false, so CONSULTAR never lights up, and TBarRep1_BotonPulsado ignores "CONSULTAR" entirely, with only a comment saying the lookups would come later. The field definitions already give each field a lookup table name such as V_MA_PRECIOS, v_ta_Familias, vt_proveedores, v_ta_rubros and v_ta_tipoarticulo. The margin field has an empty one. The lookup windows now exist in the lookup library, so what is missing is the link between field and lookup.

I plan to add a small table in the window's source that maps each Tag to three things: the column to return, the first argument for the lookup engine, and whether the family tree is shown. Price lists need a real SELECT restricted to TIPOLISTA = 'V'. Families need an ordered SELECT of the family table plus the tree flag. Suppliers, categories and brands pass the view name. Matching the Tag case-insensitively after trimming keeps this robust against how the Tags are spelled. CampoRecibeFoco then enables the button when the table has an entry for the field. That is stricter than "Tag non-empty", since a Tag the table doesn't know should not offer a dead button.

The lookup itself goes in a new ConsultarCampo. It bounds-checks CampoActual, finds the entry, sets CampoDevuelto on the shared engine, calls ConsultaSearch, and writes the trimmed ValorDevuelto into the field. A cancel leaves the returned value null, so the field ends up empty. I run that null through SinNulo before converting it. Rather than copying the Desde→Hasta logic, I replay Enter through CampoTeclaAbajo and CampoTeclaPresionada. That way a Desde field copies into its Hasta exactly as a typed Enter would, and a Hasta field's neighbour is left alone. F3 and the right click should probably reach the same path through the existing key and mouse handling. I still need to check how the right-click handler calls it.

Edge cases. Before any field has focus, CampoActual presumably starts at the list field's index, so CONSULTAR opens the price list at once. The margin field must open nothing from any of the three triggers and must keep its text. The family codes are hierarchical (01, 0101), so the tree must be able to return a child node.

The existing test in EventosDeLosCampos currently asserts the button is disabled on field 1. It has to flip to enabled, and it should also assert the button goes off on field 9. That test uses a right click only to move focus, and a right click will now open a lookup, so it switches to a left click.

The new test seeds the price lists (one of them a cost list), categories, families, suppliers and brands. It drives every trigger, the button, F3 and the right click, through the modal hook. It picks a tree node or a list row, or cancels, then checks four things: which window class appeared, the field's trimmed text, the next field's text, and that only the sale lists '1' and '12' are offered. A second test confirms that CONSULTAR with no focus change fills the list field and nothing else.